Grid files installed the way PROJ users normally install them are not found. Today only the current directory, the program's own directory and /usr/share/proj are searched. Grids pointed to by PROJ_DATA, or downloaded with projsync into the user's data folder, should also be picked up, so users need not copy them.

Right now gridSearchDirectories builds a fixed list: ".", the executable's directory when it is known, and then /usr/share/proj. Anyone who keeps grids where PROJ itself looks for them gets a missing-grid failure, even though the files are on disk. I want to honour the same places PROJ does. That means adding $PROJ_DATA when it is set, and the user data folder that projsync writes to: $XDG_DATA_HOME/proj, or $HOME/.local/share/proj when XDG_DATA_HOME is unset. I read these with std::getenv, which needs <cstdlib>.

I treat an empty variable the same as a missing one, so no "/proj" path gets built from an empty base. The new entries go after the local and program directories but before the system path, so local copies still win. PROJ_DATA is a single path here and is not split on separators; that may need a look later. A test should set and clear these variables and check the order of the resulting list.